Asking for a counter-model of a very long minimum length breaks the search. If n is near INT_MAX, n plus the number of frontiers overflows int in counter_model_scenario. The loop bound wraps, so the search ends at once and wrongly reports no counter-model, or behaves undefinedly, instead of walking back until the predecessors run out. The scenario length is also cast to int as it flows into the counter-model writer and the "Run Pavlune…" message. Any length the option accepts, up to INT_MAX, should give a correct result, and scenario sizes should be handled without truncation.

In counter_model_scenario the frontier count is stored as an int i, and the walk loops while j < n + i. Since n can be as large as INT_MAX, n + i overflows int as signed arithmetic. That is undefined behaviour, and in practice it probably wraps negative, so the loop never runs and the function returns false without searching. The guard j >= n - 1 is fine at INT_MAX but belongs to the same arithmetic. I'll count i and j in std::int64_t and widen n before adding or subtracting. Changing the type of n itself would spread the change into callers and ScenarioOps for no gain, because the caller still passes an int. The frontier OR-loop can become a range-for, which drops its int index entirely.

Downstream, the scenario vector comes back to write_assertion_node and print_forward_diagnosis. In the writer, j is int(scenario.size()), and the TimeStep loops index with int. I'll make j a size_t and the loop indices size_t as well, so comparisons stay unsigned-to-unsigned. The `if (j > 0)` guard still works for size_t. The l - 1 in the pre chain is safe because that loop starts at 1. The indexed() helper takes an int suffix. I'll widen it to long long and cast explicitly at the call site. This avoids narrowing, and it still feeds std::to_string, so names for the families and other callers are unchanged. The diagnosis message should print scenario.size() with %zu rather than truncating through int.

I won't try to make the writer cope with really huge scenarios. Each step is a BDD held in memory, so that is not realistic. The point is type consistency and no silent truncation.

The test I want builds a two-state chain A -> B, with initial state A and bad state B. Stub ScenarioOps so pre maps B to A and everything else to false, and count the pre calls. For n of 1 and 2 the search should find the scenario [A, B] after one pre call. For n of 3, 1000, INT_MAX - 1 and INT_MAX it should report nothing found after exactly two pre calls. Two calls for INT_MAX shows the loop actually ran until the walk hit false, rather than exiting early on a wrapped bound.